The S-parameter file commands are tangled into the main application form. They read and write its generator file, the current block and the generator source controls directly, which makes the form bloated and the commands hard to test on their own. I want these commands to live in their own unit. The form should expose that unit, and it should let tests inspect the generator file state.

Today TSDIAppForm owns everything: the S-parameter history list, the circuit history, the generator file and the handlers that act on them. The S-parameter file commands need the generator file, the current block and the generator source widgets, and all of that is private to the form. That is probably why the handlers grew inside it. I want to pull them into a separate SParameterCommands class that the form creates and keeps as sparCommands_, with an accessor so tests can drive the commands directly. I also want a const generatorFile() accessor so tests can check the result without reaching into private members.

One option is to widen the form's public interface with setters for each piece of state. That would spread mutation access to every caller. Making SParameterCommands a friend keeps that access in one class. It also documents why the friendship exists. The pointer starts as nullptr, so the form's constructor has to create the object, probably parented to the form. The existing handlers and their connections then need to be moved over; that work still needs a look in the source file. A test should run an S-parameter load through sParameterCommands() and check generatorFile() and lastMessage().